When a user fades a lossy file such as Ogg Vorbis with "Fade without re-encoding" on and already asks to keep its format, the refusal message tells them to use --keep-format, which they already did. The message should instead point them to the step that actually helps: turning "Fade without re-encoding" off (no --lossless) so the file is re-encoded in its own format.

Right now KeepFormatRefusal only looks at the codec and the lossless flag. For a lossy codec with lossless asked, it always returns the "re-encode it keeping its format (--keep-format)" text. The test row "nor while keeping its format" expects that same text even though --keep-format is already on, so the advice goes nowhere. The refusal needs to know whether the user is already keeping the format. I'm adding a keepingFormat parameter that defaults to true, so callers that reach it while keeping the format get the new wording without edits. When lossless, keepingFormat and a non-lossless engine for the codec all hold, it returns the "turn \"Fade without re-encoding\" off (no --lossless)" message.

The path in FadeOneFile that probes another source while the format is not being kept has to pass false explicitly, so it still suggests --keep-format. I'm not swapping the old sentence globally, because that path still needs it. In the Refused_data test, the not-keeping row should keep the --keep-format text and the keeping row should expect the new sentence. I'm also adding a comment on that row explaining why the advice differs.